When the developer console is open and reads keys from the event queue, the screens underneath still see those keys through the ordinary polls. Typing a command can move a menu, fire a shortcut or show up in a text field behind the console. While the console has the keyboard, screens should see no keyboard key and no typed character. Mouse buttons should still reach them. The console must still get every event from the queue. Program-wide keys such as the console toggle and Alt+Enter must keep working. A key held when the console closes must not suddenly register as pressed.

Today every poll answers straight from the raw state. Input_KeyDown and Input_KeyUp read keyz, Input_GetKeyState calls GetKeyState, and Input_GetFrameKeyState uses _KeyHeldThisFrame. Input_GetKey, Input_GetChar and Input_GetTypedChars hand back VKey, Char and typedChars. None of them knows that some other reader owns the keyboard. Draining the queue is not enough, because the polls never look at the queue.

My plan is to let the application register a callback that says whether the keyboard is taken, stored in procKeyboardTaken, with null meaning never taken. A single helper, _KeyHidden, decides whether a key is masked. It hides a key while the keyboard is taken, and also any key recorded in a per-key keyTaken array because it went down while taken. Mouse buttons (codes 1, 2, 4, 5, 6) are never hidden. I use a callback rather than a set/clear flag because the console already owns its open state, and asking it each time keeps the two from drifting apart. keyTaken matters for the edge case where the console closes while a key is still held: without it, Escape or a letter would appear held to the screen. _BuildEvent sets the flag on a key-down while taken. It clears it on a non-repeat key-down otherwise, so only a fresh press is seen. Repeats must not clear it.

The application's own keys need unmasked access, so I add Input_RawKeyDown and Input_RawKeyState. The Alt+Enter check in CApplication::Update must switch to them. The console's toggle probably needs the same switch, which I still have to look at. Both the constructor and _InputInit must zero keyTaken, and the constructor must null the callback.

The test should pin down several things. Polls, characters and Input_GetKey must be silent while the keyboard is taken, while raw polls and the left button still report. Events must stay queued. It should also run frame sequences for Escape: pressed while taken and held after; held from before it was taken; tapped while taken then pressed again; and let go and repressed between frames.